In the blacklist settings pane, a row for an application that is no longer installed shows its bundle id twice: once as the title and again as the grey subtitle. The subtitle should say the app is not installed, so users can tell stale entries apart from present apps.

Today `SettingBlacklistCell::configure` sets `textField` from `displayName(id)` and puts the raw `id` into `idField` for everything except `TaviSettings::kKeychainAccessId`, which gets the password-manager detail string. When the app is gone, `displayName` probably falls back to the id itself. The row then reads the id twice and says nothing about why. The cause is that `configure` cannot tell whether a name was resolved. So I want `displayName` to report this through an optional `bool *installed` out-parameter, instead of comparing the returned name to the id. That comparison would misfire for apps whose display name really equals their id. `displayName` and any other callers still need a look. The keychain row keeps its detail text, installed apps keep their id as the subtitle, and missing ones get `L("Settings.Blacklist.NotInstalled")`. That localisation key has to exist.

While I'm here, the grey subtitle colour comes from the Disabled WindowText palette role, which varies by style. I'm switching it to a fixed `#7f7f7f` style sheet.

The existing test for a gone application now has to expect "Not installed" as the subtitle at row 1. The title stays "org.example.Gone", the icon stays non-null, and the present-app and password-manager rows stay unchanged.